Damaged BMP files need coverage in the photo fingerprinting tests. The damaged-file test exercises other formats, but bitmaps read offsets, palette sizes, bit masks and run lengths straight from the file. A corrupted header or a truncated file should make fingerprinting fail cleanly, with the usual "cannot read image" or "not an image" error, and never crash or read past the buffer.

The damaged-file test already checks that broken inputs fail with an error starting with kCannotReadImage. Bitmaps carry many file-supplied numbers: the pixel data offset, the header size, the palette count, masks for 16- and 32-bit images, and run lengths in compressed rows. Any of these can point outside the buffer. I want fuzz-style coverage across a spread of variants built by write_bmp: 4-bit and 8-bit compressed, 1-bit top-down, 16-bit and 32-bit with masks (one using the 124-byte header), and the 12-byte core header. Each variant gets 100 rounds of one to four random byte changes. I leave the first 10 bytes alone so the file still looks like a bitmap. Odd rounds limit the changes to the first 210 bytes, where the headers, palette and first rows are. Every fifth round also truncates the file at a random point past byte 10.

Corrupted bitmaps may still decode, so success is accepted. On failure, the message must start with kCannotReadImage or equal kNotAnImage, since damage to the header-size field can make a file unrecognisable. The decoder probably needs bounds checks on each of these fields. I still need to look at that code and fix whatever this test turns up.